While one client's execute is waiting on something slow, such as the store's server, the DDE server answers nothing else. Every other client's command queues behind it, including trivial ones like a lock-mode query. Commands that can safely run alongside the one in hand should be answered at once, over the bus or a direct connection. Anything else keeps waiting its turn.

Today a ServerTopic has one ExecuteHandler. Execute swaps the application's current_client_ for the caller's, runs the handler, and restores the outer client afterwards, also when the handler throws, because a handler may run an execute of its own. Nothing lets a topic say a command could run beside the one in hand. So while the engine's Execute is blocked waiting for the store, every other command simply sits in line. I want a second, optional handler per topic that is asked whether it can take a command right now. It returns true when it ran the command and false when the command should wait its turn. With no handler installed, every command waits its turn, as it does now. Separating this from ExecuteHandler matters because refusal means something different in each case: an execute refusal goes to the client as error 285, while a "not beside" answer just means queue it.

I'll pull the client swap-and-restore out of Execute into a shared helper so that ExecuteBeside gets the same client attribution and exception safety. That helper now has to handle nesting inside an in-progress execute. The engine side needs an AnswerBeside that only accepts the lock-mode query, and only while the ini file's stamp is unchanged. It also needs WhileWaiting hooks, and the carrier needs an AnswerBeside returning an optional answer. A test should pin down several things. A QUICK sent over a direct connection and one sent over the bus are both answered during WAIT. A different command queues and runs after WAIT. The run order comes out as the two beside commands, then WAIT, then the queued one.